The data entry screen does almost nothing when the user works through its fields. Leaving a lookup, index or numeric field runs no check. User lists do not react to entering, typing or keys. Clicks and key releases in fields do nothing, and nothing reacts to a focus move. Keys pressed in the dropdown grid are ignored. Clicking the list's scroll buttons can take the focus out of the field. These reactions need to work as users expect. When an exit check refuses a value, the focus must stay in the field, and nothing that belongs to the move may happen.

Today the form defines ActiveControlChange, UserListEnter, LookupExitCheck, IndexFieldExit, NumericFieldExit, UserListKeyDown, LookupKeyPress, UserListTextChange, FieldClick and FieldKeyUp as empty bodies, so BindEvents wires handlers that do nothing. The real versions go in a separate source alongside the exit-check helpers the header declares, such as RefuseExit, ResolveClientName and MatchByName. I drop the stubs here so there is one definition of each. MemoKeyDown stays empty. The dropdown test subclass now overrides LookupExitCheck with an empty body, so it exercises the lists without the new checks.

The tricky part is RunHandlers. It calls every handler bound to an event in turn, each through GuardEvent. Once a real exit check can refuse the move and pull the focus back, the handlers after it would still run for a move that never happened. I add a moveRefused_ member. RunHandlers resets it before the loop, breaks as soon as a handler sets it, and clears it again afterwards, so a stale refusal cannot leak into the next event. I considered having each handler return a bool. That would change the signature of every method MethodOf maps to, while the flag keeps the handler table as it is. I expect RefuseExit to set the flag, but I still need to confirm that path.

For the grid, I install the form as StringGrid1's event filter and add a branch at the top of eventFilter. It sends KeyPress events to StringGrid1KeyDown through GuardEvent, then falls through to QDialog::eventFilter, so the grid's own navigation still happens. This branch must come before the ControlOf lookup, because the grid is not one of the indexed field widgets. I also give ScrollBox1 Qt::NoFocus, so a click on the list's scroll buttons leaves the focus in the field and does not fire a spurious exit check. The new SBFirst and SBLast handlers rely on that too.

Some state now outlives a single showing: IndexKey, SentClient and SentEmp. FormShow clears them before ClearGenerated, so a reopened screen does not send the hub stale client or employee texts, or start from an old index key. The tab-walk test has to fill the family key fields, because they can no longer be left empty. Tests should check that a refused exit keeps the focus and stops the later handlers, and that the handlers run in full on the next event. They should also check that key presses in the grid reach StringGrid1KeyDown, and that clicking a scroll button keeps the focus in the field.